In a networked match, every joiner talks only to the host, so each joiner's keys reach the other joiners only after the host relays them. This adds a hop of delay between joiners, and a second joiner that tries to connect to a joiner is closed at once. We want joiners to also exchange keys over direct links with each other, and only with peers that belong to the same match. The host's link stays the authority for everything else. Hash checks should also stay meaningful when peers compare worlds while seats are being dropped.

Right now the message record has nine types, from Hello to Stop. Start carries the seed, the clock start and the seats, and nothing else. A joiner's session closes any second incoming link, because a joiner talks to its host only, and every key goes through the host. The host already knows each joiner's address and seats. What is missing is a way to tell the joiners about each other, plus a way for one joiner to show another that it belongs to this match.

I am adding a PeerAddress record that pairs a seat mask with an address string. Start gets a list of these and a 64-bit token, the match's shared secret. A new PeerHello type, sent joiner to joiner, carries the sender's seats and that token. I am putting the token in Start and not in Welcome. Start is when the seat layout is final, and it also lets me send the peer list in the same message. A PeerHello can arrive before our own Start. In that case the session stores it and checks it once the token is known.

Hash messages get a drops count, meaning how many seats the sender had seen dropped. Two peers can compare a tick's hash while one of them has not yet heard of a drop, and without the count that would look like a desync. The session's hash map then stores the pair of hash and drops.

Decoding has to hold bounds. The peer count must stay below kSeats, which makes a list of four joiners malformed. Each peer's seat mask must be valid and nonzero, and each address must fit within kMaxText. PeerHello also needs a valid nonzero seat mask. For the tests, every type should round-trip with the new fields filled in, every cut should be refused, and a Start with too many peers or with a zero-seat peer should be refused. In the session, the silence timeout should skip direct links. A direct link that disconnects is simply removed, since the keys still come through the host.